The transistor voice has three problems. First, it costs more CPU than it should. Every sample it evaluates two exp2 terms, a tanh and an exp, even though their inputs almost never change within a block. Second, on the TRI route, setting the sweep rate to exactly 0.1 Hz does not give the behaviour meant for rates at or below 0.1 Hz. Third, the fallback value for each setting is written out separately in several places, so these copies can drift apart. The audio output must stay identical apart from the 0.1 Hz case.

Today `prepare` and `render` each sanitise the eight smoothed settings with literal fallbacks such as 250.0f, 17.5f and 4000.0f. The header repeats those same numbers as the initial values of the atomics, and charge and fall have their own literals in `render`. If one copy changes, a non-finite setting falls back to something other than its constructor value. I want these numbers to live once, as named header constants that the atomics are initialised from. I will also keep the eight smoothers in an array indexed by an enum, so that one function produces all the sanitised targets and both `prepare` and `render` loop over it. In `prepare`, tone keeps its 30 ms ramp and the others keep 15 ms, chosen by checking for the tone index.

The relax-mode test is a precision bug. `rate` is stored as a float, so a knob at 0.1 holds 0.1f. Widened to double, that is slightly above 0.1, so `rateSetting <= 0.1` is false exactly at the documented boundary. Rather than adding an epsilon or changing the threshold, I will compare in float. Narrowing the sanitised double back to float returns the stored value, so 0.1f <= 0.1f holds. Whether the clamp in `sanitised` can ever produce 0.1 from minRate still needs a check.

On cost, the per-sample loop computes `exp2(d/12)`, `exp2(wr/12)`, `exp(-twoPi*tn/sr)` and a tanh of the drive stage every sample. The smoothed values are constant except while a smoother ramps. I considered computing these once per block, but that would change the output during ramps, and I want results that match the current code exactly. Instead I keep a cached input next to each cached result and recompute only when the input changes. The caches start as quiet NaN. NaN compares unequal to everything, so the first sample always computes, and `sanitised` keeps real inputs finite, so a NaN never sticks.

The drive tanh depends on the oscillator sample `s`. Away from the polyBLEP corrections, `s` sits at exactly +1.0 or -1.0. I can cache both plateau values per drive level and call tanh only on the corrected samples near edges. Since 1.0*0.8 and -1.0*0.8 give exactly the same doubles as `s*0.8` for those values, the cached expressions match bit for bit. Samples that are neither plateau still go through the full expression.

With the smoothers now in an array, every other use of the named smoothers inside `render` has to move to indexed access. The `depthSetting` and `rateSetting` locals, which `chopMode` and `relaxMode` read, must now come from the target array. The header needs `<array>`, and the source needs `<limits>` for the NaN.

Tests should pin down three things. Rendered output for fixed settings, and for settings that change mid-block so the smoothers ramp, must be identical sample for sample to the current expressions. A hand-computed reference would check that. On route 2 with rate set to 0.1, the voice must take the relax path; a frequency track of the output could distinguish that from the free sweep. A non-finite pitch, depth, tone or charge must behave like its constructor default.